The strong evaluation is one monolithic block of terms. Today there is no way to learn what any single group is worth in games without hand-editing the evaluator and then remembering to undo it. I want each group to be switchable on or off at compile time from the tuning header: pawn structure, passed pawns, mobility, king safety, threats, piece placement, and endgame scaling with known endgames. Then a self-play match can measure one group by leaving it out. With every group on, the evaluation must stay exactly as it is now, and turning a group off must cost nothing at run time.

The strong evaluator works in stages. EvaluatePawns, EvaluatePassed, EvaluatePieces, EvaluateKings, EvaluateThreats, EvaluatePlacement, EndgameScale and KnownEndgame each add weighted terms to Sums, or adjust the final score. Every term is always applied, so the only way to drop a group is to edit its code. The tuning header already has USE_STRONG_EVALUATION as a constexpr switch. I'll add one constexpr int for each group next to it and include strong/selective_tuning.h in this file.

Each guard goes inside its function as an `if constexpr` on the matching constant. I'm not wrapping the call sites, because several of these stages do more than add terms. EvaluatePawns also fills in passed[], which EvaluatePassed needs, so only the isolated, doubled, backward, connected and phalanx additions go under EVAL_PAWN_STRUCTURE, and the passed-pawn detection stays outside the guard. EvaluatePieces builds the Attacks table through attacks.Add, which king safety, threats and placement all read. So EVAL_MOBILITY guards only the four mobility sums.Add calls, and `reach` is still computed and recorded. A runtime flag would cost a branch in every evaluation, and removing whole calls would break these data dependencies. Guarding the individual terms avoids both problems.

King safety needs the most care. Apart from adding terms, EvaluateKings produces sums.danger for each side, and in trace mode it fills sums.trace->safety counts. If the group is simply skipped, those fields could keep whatever values they started with. So when EVAL_KING_SAFETY is 0, I'll set danger to zero for both colours and, under TRACE, zero every safety count before returning. Whether Sums already zero-initialises these fields still needs a look, but setting them explicitly makes the result well-defined either way. EvaluatePassed, EvaluateThreats and EvaluatePlacement add terms and nothing else, so an early return is enough for them.

EVAL_SCALING covers two functions. EndgameScale returns SCALE_NORMAL, which means no damping toward a draw. KnownEndgame returns false, which tells the caller this is not a recognised ending. It has to set bonus = 0 before that return, because the caller probably reads bonus regardless. I should confirm the caller only uses score when the function returns true, but a false return is the same result a non-special position gives now, so it should be fine.

A few edge cases. Because these are `if constexpr` checks on non-template constants, compilers may warn that code after an early return is unreachable. Since the functions are templates on TRACE, that's probably tolerable, but I'll check the build warnings. Locals that become unused when a group is off, such as `beside` inside the pawn block, should stay inside the guarded scope where possible so they don't trigger unused-variable warnings. I also need to reformat the `beside` expression for the new indentation.

For testing, the key point is that with all seven constants at 1, evaluation is bit-for-bit identical. An existing bench node count or a set of evaluation scores on fixed positions should come out unchanged. For each constant set to 0, a trace-mode test should show that group's terms at zero, danger at zero when king safety is off, and SCALE_NORMAL with no known-endgame verdict when scaling is off. Evaluation symmetry under colour flip should still hold in every configuration.